CharCase on edits, memos and combo boxes only works on what the user types. Text set from code, lines added to a memo, and the text shown when a combo item is picked all keep their original case. So an upper-case field can still show lower-case text. The wanted behaviour matches the platform being reproduced: an upper- or lower-case edit always holds its text in that case, however the text arrives. A combo box must still recognise its items when its text is shown in its case. Changing a combo's CharCase must also convert the text it already shows.

Today the case conversion is written out twice. Once is in TCustomEdit::Filter, which applies CharCase and then MaxLength to typed text. The other is in TCustomComboBox::UserTyped, which repeats the same branch on FCharCase. Anything that reaches the text by another route keeps its case. That covers SetText from code, a memo's lines pushed into the memo, and a combo's text set from a selected item. The base control is getting a virtual AdjustText hook that decides what Text keeps of any value set to it. The natural fix is to override that hook in the edit and the combo box, so every path goes through the same rule. Patching each setter separately would leave gaps.

I pull the upper/lower switch into one file-local helper, Cased, so that Filter, UserTyped and both AdjustText overrides share it. AdjustText applies only the case and leaves MaxLength out. Length limits stay a typing rule, as in Filter. Setting a long text from code is not truncated by this.

The memo is the tricky one. Its lines callback joins the lines, strips the trailing CRLF and calls SetText. Once SetText upper-cases, the memo's text and its Lines disagree. So after SetText, if GetText differs from what was pushed, I write the memo's text back into FLines. That happens while FSyncing is still set, which should stop the write-back from re-entering the callback. I should confirm that the guard really covers that path.

The combo box has more to fix. TextChanged selects the item whose text equals GetText, and ItemsChanged keeps FItemIndex only if the item still matches the text. Both compare raw items with a text that is now cased. An upper-case combo with lower-case items would then never select anything. It would also drop its selection whenever the items change, and in csDropDownList that path can clear things further. So both comparisons must match Cased(FCharCase, item) against the text. SetCharCase, which only stored the field, becomes out of line and calls SetText(GetText()) so the shown text takes the new case at once. That goes through TextChanged, which reselects the matching item under the new case. For the edit's own SetCharCase I leave things as they are. Whether it should also re-case existing text needs a look against the reference behaviour.

Tests should pin these cases down. An upper-case edit given mixed-case text from code reads back upper-cased, and a lower-case one lower-cased. Normal case leaves text alone, and text set from code is not cut to MaxLength. For a memo, lines added in lower case under ecUpperCase show upper-cased in both Text and Lines. For a combo with lower-case items and ecUpperCase, setting ItemIndex shows the upper-cased item. Setting the text in either case selects the matching item, and editing Items keeps that selection. Switching CharCase on a combo re-cases the current text and keeps its item selected. Typing in the combo should behave as it did before.